A run looks up its profile many times: 15 times on the Eurocode road of the example and 17 on DIN's. Each look-up judges the PROFIL record against its outline and designation all over again, at some 250,000 instructions a time, although nothing about the record has changed. A record should be judged once per process. The same bytes under the same name should keep the judgement they already had, on both the PROFIL and the profile manager's road. A record with other values, or with the same values under another name, must be judged again. A refused record must stay refused, and its message must be told only once.

Today `Get_Profile_Record`, `Get_Profil_Values` and `Profil_Record_Plausible` run the full plausibility and outline checks on every call. There is a `refused` map, kept to `REFUSED_KEPT` entries, which probably stops a refusal from being told twice. It does nothing to spare the work itself, and a record that passes is checked again every time. The cost comes from repetition, not from any one check, so remembering the verdict is the natural fix.

I want to key the verdict on everything the judgement depends on: the letter, the type code, the raw bytes of the values, and the name and alias. I end the name and the alias each with a NUL so that no two name/alias pairs can give the same key. Comparing bytes rather than floats means a value changed by a few millionths is a different record, and NaN and signed zero cause no trouble. Because the key includes the name, the same values under `SONDER1` are judged apart from `HE280A`. Because it includes the count and the bytes, the manager's 39-value layout of the same profile is a record of its own. The map is bounded at `JUDGED_KEPT` and starts afresh when it is full, which is simpler than an LRU and enough for a run that touches only a handful of profiles. I add a counter, `Profil_Records_Judged`, so a test can count real judgements instead of timing them.

The subtle edge case is what a refusal does to the caller's values. A refused manager record comes back with the offending value set to NaN. A cached refusal must still do that on every call, so the key has to be taken before any value is touched, and a hit has to reproduce the same effect as the first judgement.

The test gives each round its own warping constant, a few millionths off, so that other tests or repeated runs cannot have judged these records already. Over 15 look-ups, HE280A must pass and HE300B, with its web 10 % thick, must be refused, with exactly 2 judgements and one message naming value 2. Then, over three rounds on the manager's road, HE280A, SONDER1 and an HE280A whose area is 10 % high must add exactly 3 judgements, and the refused copy must show NaN each time. `As_ProfilData` moves into the shared test header for the other suites.